Pressing Escape while one of the quit prompts is open does nothing. These prompts have no close box, so a keyboard user cannot dismiss one the way Escape dismisses other dialogs. Escape should answer "No", which keeps the app running.

The overlay now handles Escape itself. While it is the topmost, it presses the visible, enabled button of its dialog that carries the "closes its dialog" mark. SmallImageButton marks itself when it is constructed, so dialogs with a close box work without extra code. The quit prompts in QuitPrompts have only two buttons, made by makeQuitPromptButton: the exit button and "No". Neither is marked, so Escape finds nothing to press there. The fix is to mark parts.stay. "No" is the answer that leaves things as they are, which is what closing a question means. Marking parts.exit would make Escape quit the app.

I will not add a separate Escape handler in QuitPrompts. Clicking the button reuses the existing stayClicked path, so Escape behaves exactly like clicking "No". I also need to include ViewTransparent.h. A test should open a quit prompt, press Escape where the keyboard is, and check that the prompt closes, the app keeps running and the exit button was not pressed.